The test recorder is too tidy for timeline playback. It acts on a seek the instant it arrives and sends every picture of every second on every channel. It ends a recording only when playback runs off the recorded range. Real recorders act on a seek after a delay and keep streaming meanwhile, and forget a seek if the recording ends first. They send an uneven number of pictures per second, leave gaps in some channels, and end recordings whenever they like. The client's frame-step and seek logic needs a recorder that can do all of this, including ending a recording on a test's request, so that logic can be tested against it.

Today a seek (command 29) is handled twice over. In `handlePlayback`, `s.playPos` is set straight from the payload. In `timelineControl` it is clamped to `recordStart`..`recordEnd`, the cursor is placed on it and `nextPlay` is set to now, so the next step already plays the new second. `tickTimelinePlayback` writes every picture of every live channel at each position. It ends the recording, by sending 31, noting it, setting `Ended` and bumping `recordingEnds`, only when `nextPosition` gives nothing or leaves the recorded range. A client that has to cope with late seeks, uneven frame counts and abrupt ends never meets any of them.

For seeks, I queue them per session instead of applying them. Each pending seek keeps its target second, the time it falls due, and how many recordings had ended when it came. The due time is `seekDelayMs`, clamped to at least zero, plus a random extra that brings it to at most `seekDelayMaxMs` when that is larger. The random number comes from a xorshift state in the session with a fixed seed, so runs repeat exactly. While a seek waits, the cursor is left alone and the stream goes on as before. For timeline content, `handlePlayback` must stop writing `playPos` on 29; otherwise `playTime` would jump before the seek lands. The clamp and cursor placement move to where the seek is acted on, which also sets `playTime`. `timelineControl` calls the pending tick right away, so a zero delay still lands at once.

That pending tick, `tickPending`, also sends acknowledgements whose delay is over. The data-request handler can now delay, skip or double them, and delayed ones queue in `pendingAcks`. The tick is probably needed in the session loop next to the other ticks, so that due seeks and acks go out without waiting for another command. I still need to check that.

A test ends a recording with `endRecording`, which runs on the test's thread. It sets the atomic `endNow_` flag and waits until `recordingEnds` grows. It returns false when no client is connected or playback is live or already ended. The recorder's thread picks the flag up in `tickPending`. If timeline playback is playing, the recording ends with the second at hand: `endAfter` holds the cursor's second, and the next step whose second differs triggers the end. So the client gets the rest of that second before 31. In any other playback state the end comes at once. The end sequence moves into one `endPlayback`, shared with the range check. It also bumps the atomic `ends_` counter, clears queued seeks and resets `endAfter`. A seek that falls due with a stale count, or while the state is `Ended`, is dropped and noted as "seek forgotten: the recording ended first".

For uneven pictures, `picturesIn` says how many of a second's first pictures a channel sends. It gives zero inside a configured gap, every picture by default, and with `unevenPictures` zero in a third of seconds and 1..fps in the rest. It is a pure hash of the second and the channel, not random state, so replaying a second gives the same count. A client that counts frames per second depends on that. The playback step skips pictures past the count, but the cursor still advances through them, which keeps the timing unchanged.

Tests should check several things. A delayed seek leaves the stream and `playTime` where they were until it is due. Ending the recording first makes the seek vanish. `endRecording` while playing sends 31 only after the current second. While paused it ends at once, and in live it returns false. A gap yields no frames for its channel. `picturesIn` gives the same count on repeat calls and stays within 0..fps.